When the mailbox and user-agent reports are stored, the work runs on the interface thread with no progress shown and no way to cancel it. Large reports should be stored the way statistics refills already are: with progress, cancellable, and with the table's old rows kept on cancel.

Right now this header declares ReportFill, a struct holding the progress pointer, the stored and failed counts, the cancelled flag and an error text. The statistics records source has a private Refill that runs one transaction: it begins a run, purges the table, advances the progress per row, rolls back on cancel and commits at the end. CRunReport::store repeats that begin, purge, add and end sequence by hand, but with no progress and no cancel. Rather than copy Refill a third time, I'll move ReportFill, and Refill as ReportFilling::Refill, into a shared reportfill header. Both places can then use it, along with a StoreWithProgress that runs the fill off the interface thread.

This header then includes that new one in place of the forward declarations of CReportsDatabase and CReportProgress. The statistics source drops its local Refill and its reportprogress include. store takes the report title for the progress display and treats the caption row as the last of rows.size()+1. A cancel stays silent and returns false. A failure reports fill.error. Tests should show that a cancel leaves the prior rows in place, that the caption row follows the value rows, and that the failed count is reported.